The download list and the view host's tab strip each build their child control by hand with a raw CreateWindowExA call. Each call restates the same child/visible styles, zero geometry and module instance. These controls should be created through the project's common control-wrapper approach, so the creation code stays consistent and is harder to get wrong.

Today DownloadList::Create calls CreateWindowExA with WC_LISTVIEWA. It passes WS_CHILD | WS_VISIBLE plus clipping and LVS_REPORT, WS_EX_CLIENTEDGE, a zero rect, and g_Module's instance, then stores the result in a bare HWND list_. ViewHost::OnCreate does the same thing for the tab control. I want list_ to become a CListViewCtrl from framework/ListViewCtrl.h and to be created with a ControlArgs. That struct carries only the parent, the style bits that matter here (clipping plus LVS_REPORT) and WS_EX_CLIENTEDGE. WS_CHILD | WS_VISIBLE, the class name and the instance are presumably added by the wrapper. I need to confirm that Create really ORs them in, or the list will come up hidden.

The later SendMessageA(list_, ...) calls, the extended styles among them, must keep compiling. That means CListViewCtrl needs an implicit conversion to HWND. Anything else that compares list_ with nullptr or assigns it in the destructor probably needs checking too. ViewHost's tabs_ changes the same way. A test should check that the list is a visible child in report mode with a client edge and has its extended styles set, and that a failed Create still returns false.